When I click the Danish tab's print button (Command12), the test only counts the printRequested signal and never checks what actually appears. The print button should raise the printer dialog exactly once, and the test should handle it so it cannot hang.

Today the test fills the Danish tab, calculates, clicks Command12, and checks that printRequested fired once with Formula::Danish. The print path now goes through the common printer dialog, which runs a modal exec. Nothing in the test answers it, so the click would probably block until someone dismisses it. Even if it did not block, the test would not notice whether a dialog appeared at all.

I am arming a DialogAnswerer before the click and telling it to reject the next dialog. Rejecting means nothing is really sent to a printer under test. Afterwards I check that exactly one dialog title was recorded. Asserting the exact title would tie the test to wording, so the count is enough to show that the print button raises the printer dialog once. The signal checks stay as they are. The screenshot tool exercises the accept path separately, and this test stays on Cancel.